The main window only offers a day view and a week view of appointments. There is no way to see a whole month at once. Users want a month view alongside the two existing ones, reachable from the menu bar with captions that follow the language setting. While the month is shown, the day/week indicator should not suggest that day or week is the active view.

Today the header declares only ShowDayWeekSelection(bool week), which always paints one of label_day and label_week dark blue and the other grey. The menu bar has no view menu at all. For a month view, the window needs menu entries to switch between day, week and month. I'm adding mnu_view with three actions, built in buildMenus and captioned in SetLanguageTexts like the other menus. Their keys stay with the window, because the letters depend on the language. When the month is active, neither label should look selected, so both should be grey. I'm adding a month parameter that defaults to false rather than a separate function, so existing callers keep their behaviour.

The window then passes its month flag from Calendar1_Display. That flag also has to flow through the navigation state, drawing and directory watching. A test should pin that both labels get the grey strip colour in month mode, and that the former selection colours are unchanged when month is false.